The Decoder and JointDecision fixture tests compare a loaded network against plain float32 reference computations. Now that weights may be packed as bfloat16 depending on the load configuration, those comparisons can drift. The tests need a simple shared way to load networks with exact float32 arithmetic.

The fixture header currently only writes network files, plus weights the tests keep for their own reference maths. The tests then call Model::load with no configuration. The decoder and joint loaders now pick their packed-matrix storage through PackedMatrix::storageFor(configuration), so outside cpu-only mode the weights may be stored as bfloat16. The reference computations stay plain float32, so exact or tight comparisons could break. I'll add one inline helper in the shared fixture header that returns a ModelConfiguration with computeUnits set to ComputeUnits::cpuOnly. Each test then asks for exact arithmetic the same way and doesn't build its own configuration.

The header needs ModelConfiguration.h. The loadFixture and load helpers in the decoder and joint tests pass the helper to Model::load. Whether cpuOnly really maps to float32 storage is worth checking in storageFor. A test should show that a fixture loaded this way matches the reference to float32 precision.